When the window is closed from its title bar, or with Ctrl+Q, while an exchange with the module is running, the close can be lost. By then a message box may block the window, and the request never takes effect. A close given during an exchange should still close the window once the current click ends. Other input given during the exchange, such as button clicks and keys, should be discarded rather than acted on late.

Today awaitExchange holds a ClickState::During guard of kind Wait::Exchange for as long as exchange() runs. During that time the window system's input is held back. That input includes a close from the title bar and the quit shortcut. When it finally arrives, the click may already have opened a message box that blocks the window, and the close is lost. The fix is to take up the held input myself, while the click is still running. I end the During guard in its own scope first, then call QCoreApplication::processEvents once. The close gets delivered then, and ClickState can put it off until the click's end, as it probably does for closes arriving mid-click.

The rest of that held input was given while the window could not answer, so replaying it would act on stale intent. I install a temporary application-wide event filter, a local class, for the length of that single processEvents call. It drops key, mouse, wheel, context-menu and touch-begin events, and ShortcutOverride. It drops Shortcut events too, except the one aimed at quitAct, so Ctrl+Q survives. Close events are not filtered at all. The header needs a declaration for takeUpHeldInput. A test should close the window or press Ctrl+Q during an exchange and check that the window closes after the click. It should also check that a button click or key press given during the exchange has no effect.